The realtime ECG window still exposes its widgets and state under inherited names. They mix Hungarian, abbreviations and VCL-style prefixes: StartRealBtn, Gauge1, save16secBtn, FReviewMode, Print16secBtn, SaveDumpDataBtn, Ch_popup and Adatgyujteshosszabtn. Some of them hide what the control does. save16secBtn starts a collection with raw ECG, and Gauge1 is the only gauge. The public methods also use inconsistent capitalisation.

Give the members and methods clear English camelCase names that say what each one is for. Behaviour must not change. Update every test that reaches into the window so the suites still build and pass, because the tests read these members directly.

The window's public surface is a mix of naming styles. There are F-prefixed fields like FReviewMode, FRecordingKind and FSaved. Buttons carry a Btn suffix and partly Hungarian names like StartAdatGyujtesBtn, KidJokerBtn and Adatgyujteshosszabtn. Methods are PascalCase, like ProcessInputBlock and DrawSweepStep. Several names mislead. save16secBtn's tooltip says it starts a collection with raw ECG recording, not a 16-second save. SaveDumpDataBtnClick saves the raw recording. Gauge1 suggests there are others. The recsim tests reach straight into these members, so they read as noise rather than intent.

I want names that describe the role of each control. So save16secBtn becomes rawCollectionButton, StartAdatGyujtesBtn becomes collectionButton, and KidJokerBtn becomes jokerCollectionButton. The filter toggles become notchFilterButton, lowPassFilterButton and highPassFilterButton, since they are labelled 50Hz, 30Hz and HP. FReviewMode, FRecordingKind and FSaved become reviewMode, recordingKind and recordingSaved. PrintBtn, Print16secBtn, SaveDumpDataBtn, ExitBtn and Gauge1 become printButton, printSixteenSecondButton, saveRawButton, exitButton and gauge. The methods drop the click-handler framing: saveRawRecording, saveSixteenSecondSection, editRecordingComment and startRecorderAnalysis.

I could add accessor functions and keep the old fields. The tests and the window code already use the members directly, though. Adding a second set of names would leave two vocabularies to maintain. A straight rename keeps one set of names and changes no behaviour.

The care point is that this is purely mechanical. Every reference has to move together: the header, the constructor and buildUi, the slots, and both test fixtures. That includes the RealtimeWindowTest fixture teardown that sets the saved flag to suppress the exit question. Any missed reference is a compile error, which is convenient because the build finds it. It only works if nothing refers to these members by string, for example through objectName lookups or stylesheets. I still need to check whether applyButtonGlyphs or any settings code keys off widget names.

In this recsim file, nothing besides the identifiers should change. The assertions stay as they are. Start and stop enablement after a refused connect stays as it is. The 7000 versus 7600 frame review split, with recordingKind 30 in review, stays. So do the 16-second print button toggling with the "I" preset, the gauge maximum of 48 at collection and 80 during analysis, and the exit confirmation dialog text. I also keep calls like statusText, gaugeColor, display, presetItems and postRecorderMessage unchanged wherever they already read fine.

The existing tests are the check. If the recsim and unit suites compile and pass with the same expectations, the rename has not altered behaviour. No new test is needed, since the suites already pin down the enablement and visibility of the start, stop, print, raw-save and 16-second print buttons, the review flag and the gauge. A rename that mixed up two buttons would trip those checks, for example swapping the start and stop controls.